The Form1 window does not exist in the page until the module has loaded and Form1::Load has built every element from script. Until then the desk is empty, nothing has focus, and the window pops in late. I want the page to show the complete window, with the focus already on the first control in tab order, as soon as the HTML loads. The window must still come from the same layout table, so the two never drift apart. Nothing the user does before the window is wired may leave it in a state that Start does not expect.

Form1::Load currently does all the construction at run time. BuildFrame creates the dialog div, the title bar with its icon, caption and close box, and the client area sized in pixels from kClientWidth and kClientHeight. It also installs the click listeners. Then Load works out tab positions from TabOrder, skipping kinds that do not take focus. It calls AddControl once per entry in kControls, passing the name, caption, labelled-by name, box in pixels, tab index and, for labels, a CSS font-family list. AddControl picks the element by KindClass and appends it to the client area or to its container's element. So the page holds nothing of the window until the module has downloaded, compiled and reached Load. That delay is the whole problem.

The layout table is fixed at build time, so its markup can be produced at build time too. A small generator program can print the window's elements for index.html and the CSS rules that position each control. Its element choice, escaping, tab positions and option labelling would mirror AddControl and Load. The first control in tab order gets the autofocus attribute, so focus lands before any script runs. A cheaper alternative would be a placeholder or spinner in the page while the runtime builder keeps working. That still shows a window that does not exist yet and gives no early focus, so I would rather move the construction itself. Because the generator reads the same form1 layout header and texts, nothing is duplicated by hand.

That leaves Load with only the wiring. BuildFrame shrinks to WireWindow. It keeps the capture-phase listener that lets through only clicks inside a message box while an action runs. It attaches the delegated click listener to the element with id Form1 rather than to a freshly made node. AddControl, KindClass and LabelFontFamilies go away; the label font probably becomes part of the generated style rules. The title and close-button texts no longer pass through Pass here, because the generator writes them into the markup.

The new gap is the time between the page showing the window and WireWindow running. Clicks in that window must do nothing. The body should start with the busy class, which the style sheet already uses to block clicks on the window, and WireWindow removes that class as its last step. Keyboard input is not blocked, though. With focus already on a control, a user could press keys and check an option button before Start runs. Start expects no option checked, so Load runs UncheckOption over every option button before Guard(kLoad). Text boxes are readonly in the markup, so typing cannot alter them. FocusControl on TabOrder()[0] stays in place for the case where autofocus did not take.

Other places need to follow. The build has to run the generator and splice its output into index.html and the style sheet. index.html's body must start with the busy class. The comment on Form1::Load in the header should say that it wires the window the page holds, not that it builds it. Any other code that assumed the window appears only after Load probably needs a look.

Tests should pin down the following. The generated markup has every control with the right id, data-control value, tabindex and nesting inside its frame. Option buttons carry a value and an aria-labelledby pointing to their label. Only the first control in tab order has autofocus. Captions escape &, < and ". After Load, the body is no longer busy and no option is checked, even if one was checked beforehand. A click before wiring reaches no handler.